The helper that builds an offline HTTP client pool for tests and fuzzers is copied into at least three support headers, each in its own namespace. We want one shared definition that every test and fuzz target uses, so the copies cannot drift apart.

Right now this fixture header defines its own inline offline_pool() in zephlane::testing. It builds an http::HttpClientPool whose next counter starts at 0 and whose http3_usable flag is true, with nothing else set. The drive test fixtures have the same body in zephlane::drive::testing, and the fuzzing support header has it in zephlane::fuzzing. All three do the same thing, so one pool setup is spread over three places. If HttpClientPool gains another shared field, each copy has to be found and fixed.

I'll move the definition into a shared support/offline_pool.h in zephlane::testing. This file includes it and drops its local body. The drive fixtures pull the name in with a using-declaration, so their call sites stay the same. The fuzz harnesses switch from fuzzing::offline_pool() to testing::offline_pool(), and the usage comment in the fuzzing header needs the same update. I also need to check that nothing else in the project still calls fuzzing::offline_pool. The pool's behaviour doesn't change, so the existing tests that use it are enough to check the move.